When a phase page is printed to PDF, long cell text in the table runs past its cell into the neighbouring columns and overlaps their text. On screen it is cut off properly. PDF printouts should keep each cell's text inside its own cell so the table stays readable.

DrawPhasePage lays out each row cell by cell, with widths scaled to rect.width(). For each cell it fills the background if a fill colour is set. It then saves the painter, sets an intersecting clip to the cell rect and draws a leading space plus the column text, left aligned and vertically centred on a single line. On screen the clip cuts overflowing text. In PDF output the text is not clipped that way, so long values spill across the next cells. A different clipping call would still depend on the PDF engine honouring it.

I will stop depending on the clip. I will shorten the string myself with the canvas fontMetrics elidedText, using ElideRight and the cell width, so what gets drawn already fits and ends in an ellipsis. This also removes the save and restore. The width measured includes the leading space, which is correct because that space is part of the drawn text. Edge cases are very narrow cells, where the result may be empty or just an ellipsis, and text that fits, which should come out unchanged. A test should render a cell with text wider than the cell and check that the drawn string fits within cell.width() and ends with an ellipsis.